In the batch report, a registration batch that never got a status back shows as "Não Enviado", even when its processes' registry numbers were typed by hand in the registration forms. That misleads users, because those processes really are done. Each such process should show as processed. The batch itself should show as processed only when all of its processes have their numbers. A batch with one process still unnumbered stays as it is. Once the payment's twelve-digit number appears on the printed report, it must print masked and fit inside its column.

Today `consultaLotes` fills STATUS_PROC for each batch kind by selecting the process alias's STATUS column as it is. `dobraLotes` then folds the detail rows into one line per batch, keeping them apart with a `vistos` set and taking the batch's status as stored. A batch that got no status from the Siscoserv round-trip therefore prints as not sent. This holds even when the user has already typed the record's number, the amendment's number or the payment's number by hand. The data already says the process is done. The report just doesn't look at it.

I want the report to work out the status rather than have the forms write a fake status into the database. That keeps stored statuses honest, and the rule stays in one place. It also has to be limited to registration batches. For a rectification or cancellation batch, a number on the row only says the original registration went through, not that this batch did. So I'll recognise registration kinds by their batch column: LOTE, LOTE_ADITIVO, and LOTE_ plus the payment's sigla. I'll also map each process to the column holding its number: R's number, O.NR_ADITIVO, or P's payment number.

In the query, a CASE turns an empty status (null or blank after TRIM) into PS when the number is not blank after the same treatment. Otherwise it keeps the real status, so a batch that did get a status is left alone. The PS literal goes through `m.valor` with a CAST to VARCHAR(2), so both branches of the CASE probably end up with a compatible type. In `dobraLotes` I need to find the STATUS_PROC column and the batch's status column, which sits at colunas.size() − 2. I'll track which batches still have a process that is not PS. A batch with no stored status becomes PS only if none of its processes is pending. The `vistos` set gives way to a map from batch to its folded line, plus a set of pending batches.

There are edge cases. A batch mixing a numbered and an unnumbered process must stay empty. Rows with no batch id are still skipped. Existing seeds that carry a number on a row tied to a batch might now flip that batch to processed, so fixtures elsewhere probably need a look. The Reenvio seed's R1 number is one example. The payment number itself is twelve digits. The report layout masks it as "26/1234567890", and I need to check that its field is wide enough for that text.

The test should build two batches with null status: a payment registration batch holding one payment with '261234567890', and a record registration batch with R4 numbered and R5 not. The query must give "11|R1|PS", "12|R4|PS" and "12|R5|" in that order. After folding, batch 11 should read PS, batch 12 should stay empty, and the seeded batch 2 should stay empty too.

Finally the test prepares the real layout for the side, from the dist Relatórios folder, binding the folded lines and the detail lines linked on ID_LOTE. It then looks for an item whose text is exactly "26/1234567890", asserts that it exists, and asserts that `Medidas::larguraTexto` of that text in the item's font is no wider than its box. That needs the Medidas header in the test.